The render comparison suite only exercises the factory programs, a few hand-tweaked parameter sets and one automated case. As a result, the setup routines that turn parameters into coefficients are only ever called with the handful of values those programs happen to contain. Their library calls (pow, sin, cos, log) never meet other arguments, so a divergence that shows up only at unusual settings goes unnoticed. I want the suite to also render a batch of parameter combinations that no program has. The values should be reproducible from run to run, the unit should be powered on, and the output should be audible.

Today `cases()` builds a fixed list: a few named cases, some with up to four `tweakIndex`/`tweakValue` overrides, one case with `automation`, and then one brief case per entry in `kFactoryPresets`. `renderCase` loads a program by setting all 16 of its values, applies the tweaks, and turns the effect on with `effMainsChanged`. Every rendered configuration therefore starts from a stored program, and the four tweak slots are too few to move most of the parameters at once. The math in the setup code is only checked at points that the factory data already covers.

I want 24 extra cases that start from "Default" with noise input, 6000 frames each, and set parameters 0 through 10 to random values. The values have to be deterministic so that both renders being compared see identical settings, so I use a fixed seed and an inline linear congruential step (multiply by 1103515245, add 12345). I take 16 bits from above the low byte and scale them to 0..1. Pulling in `<random>` would add a dependency on the library's distribution, which I'd rather not tie the reference output to. Two values cannot be left to chance. Parameter 0 is forced to 1.0, because it is probably the power switch and a silent bypass tests nothing. Parameter 10 is mapped into 0.2..1.0 so the output level never drops near zero, where any difference would vanish. The case names need storage that outlives the `Case` objects, since `name` is a `const char*`, so I keep them in a static table of string literals rather than formatting them on the fly.

Each case carries a `randomSettings` flag and an array of eleven floats. In `renderCase` the random values are applied after the program load and after the tweaks, and before `effMainsChanged`, so they override the program and the coefficients are computed from them. Parameters 11 to 15 keep their Default values. Whatever consumes the case list, such as a count or a name-based lookup, still needs a look to confirm it copes with 24 more entries.